The Smart DJ tiles still carry machinery that the design no longer wants. There is code to pick white or dark ink for the artist name depending on how faded its wash is over the page, and code to shrink long names to fit a tile down to a floor size. The page also exposes a fixed opacity for the pushed-back half, at rest and under the pointer. None of this should remain. The name should be drawn plainly and the back half should no longer be faded by these constants. Dead helpers and their tests should not linger and mislead.

Right now SmartDJLook has two helpers next to washSource. nameColor clamps a fade factor and returns white when the fade is 1 or more. Below that, it mixes the tint over the page to build a ground, then compares how white and the dark ink each stand out once faded over that ground. It picks white if white reaches nameContrast or at least matches dark. nameFit measures a name with QFontMetricsF. It keeps the font's own size if the name fits. Otherwise it walks down whole pixel sizes from a proportional guess and stops at a floor of ceil(own * nameFloor). QuickplayPage supplies the fade those choices assume: backOpacity 0.32 and backHoverOpacity 0.55, exposed to QML as farOpacity and farHoverOpacity.

All of this only makes sense while the back half is translucent. With the pushed-back half no longer faded this way, the dark-ink branch of nameColor is reached only for fades below 1. nameFit's shrinking is a separate fitting rule the design is also dropping. I could leave the helpers in place unused. That keeps a colour rule and a fitting rule that nothing relies on, plus tests that pin behaviour no one sees. Keeping only the fitting helper would be the same problem on a smaller scale. So I am removing nameColor, nameFit, the two opacity constants and their Q_PROPERTYs together, so nothing half-applied remains.

The includes go with them. ColorMath.h, QFontMetricsF and <cmath> were needed only by these helpers. QPainter, QQmlEngine and <algorithm> stay in the implementation file. In the test file, QuickplayPage.h was pulled in only for backOpacity and QFontMetricsF only for the fitting test, so both includes go. The header that declares SmartDJLook probably still declares nameColor, nameFit, darkInk, nameContrast and nameFloor. I need to look there and drop whatever only these helpers used. I also need to check that washSource or the wash code does not share any of them.

The riskier edge is QML. farOpacity and farHoverOpacity are exposed to QML as CONSTANT properties, and the view probably reads them, and may call nameColor and nameFit if they are invokable. A removed property there does not fail the C++ build. It surfaces at runtime as an undefined binding, so I have to search the QML for every use and change those bindings in the same step. The view's elision of an overlong name, which the old comment mentioned, should keep working on its own.

For tests, I am deleting the two SmartDJLook cases: the ink table over light and dark pages at full and back fades, and the long-name fitting check. The remaining SmartDJWash and DJMarks tests should keep passing unchanged. They show that the wash itself, with resting pixels taking the tint's hue and a null image staying null, is untouched by this cleanup.